The reader benchmarks time opening the reader, turning entries, paging memory, long entries and repainting the page body. Nothing times turning the calendar (日历) from one month to the next. That turn is likely one of the heavier interactions. It counts each day's entries in the key index and works out each day's lunar day, solar term and festival. A slow month turn could go unnoticed. I want a benchmark that turns a busy month forward and measures from the click until the calendar is painted. It should report in the same form as the other turn benchmarks and leave the calendar where it started.

The file's only click-and-wait helper today is turnAndPaint. It builds a PaintWatcher on the reader's pageBody viewport, clicks the ClickableLabel and waits for the paint. That fits turning entries. For the calendar, the widget being painted is the CalendarPage and not the page body. I want the same "click, then wait for a paint" shape aimed at a different widget. So I'll pull the body of turnAndPaint into a general clickAndPaint that takes the widget to watch and the command. turnAndPaint then just passes the viewport. That keeps one definition of what "until painted" means across benchmarks and avoids a second copy of the three lines.

For the benchmark itself, I open the reader through bench().openReader() and find the CalendarPage child. I open the calendar by clicking the label named calendarOpen. Then I pin the month with showMonth(2010, 3) so the run doesn't depend on today's date. March to April 2010 is chosen because April holds some 280 entries in the bench diary, so the timed work includes real counting in the key index and not an empty month. The next and previous commands are looked up by the object names calendarNextMonth and calendarPreviousMonth. I still need to check that those names, showMonth, and the year() and month() accessors really exist on CalendarPage and the calendar's labels. If they don't, I'll have to add them.

Each iteration clicks next and waits for the page to paint. It then pauses timing, clicks previous and waits for paint, and resumes timing. That way every timed turn starts from March and lands on April, and the way back is excluded. Pausing costs some overhead in Google Benchmark. A month turn should be in the millisecond range, so that overhead is acceptable. It also matches the pattern that probably already appears in the entry-turn benchmarks.

One edge case is that a click may not trigger a repaint if nothing changed. Then the watcher would hang. Turning between two different months always changes the content, so a paint should follow. If the turn back ever failed, later iterations would time April to May instead and quietly measure something else. So after the loop I check that the page reads year 2010, month 3, and call SkipWithError with "the calendar did not turn back" if it doesn't. That makes a broken return visible rather than producing misleading numbers.

Registration follows the neighbours: milliseconds, five repetitions, aggregates only. The file's header comment lists what the file measures, so it gains a clause for 日历 turned to the next month until painted, and CalendarPage.h gets included. The test to trust here is the end-state check itself. Running the benchmark should show no skip error and a stable per-turn time.